The status notifier item keeps state and public surface that serve nothing: a flag recording whether the watcher accepted the item, a signal fired on each acceptance, and getters for the service name, the registered state, the menu mode and the bus. Callers should get a leaner item that just registers with the watcher, and registers again whenever a new watcher appears after a panel restart, without exposing extra state. Some long lines in this file are also wrapped differently from the project's formatting and should be brought in line.

Today the constructor connects the watcher service watcher's serviceRegistered signal to a lambda. The lambda clears fRegistered and then calls Register(). When the RegisterStatusNotifierItem call succeeds, the reply handler in Register() sets fRegistered to true, logs "tray item registered:" with fServiceName, and emits Registered(). The header exposes that state through RegisteredWithWatcher(), and also offers ServiceName(), ItemIsMenu() and Bus(). These look like hooks for inspection that no caller probably relies on any more, though I still need to search the project, including the tests and the tray icon code, before removing them.

Once the flag goes, the lambda has nothing left to do besides calling Register(), so I connect serviceRegistered straight to &TStatusNotifierItem::Register. That keeps the behaviour the comment describes: a restarted panel brings a new watcher that knows no items, and the item registers itself again. The success branch keeps its log line and loses only the flag and the emit, and the error branch still logs and returns. fServiceName, fNameAsked and fItemIsMenu stay as members because the item itself still uses them. One edge case: Register() may run several times, once per watcher appearance. I want to confirm it does not request the bus name a second time, which fNameAsked probably guards against. The remaining edits in this file only rewrap the fWatcherWatch initialiser and the setArguments call in NotifyProperty, and they change no behaviour.

Anything that connected to Registered() or called the removed getters will fail to compile, so those call sites have to change with this. A test should pin down that bringing up a fake watcher after the item exists leads to a fresh RegisterStatusNotifierItem call carrying the item's service.